The fake node's test code reads HTTP request heads in two separate places, and each does it its own way. One lowercases the whole head and scans for a Content-Length marker. The other walks the header lines and trims names and values. The two can disagree about the same input, and any fix has to be made twice. I want one shared way of splitting a head into headers and comparing names without regard to case, used by both places. I also want the duplicated PEM-to-string code for certificates and private keys folded together.

Today `content_length` copies the whole head into a lowercased string and searches for "\r\ncontent-length:". It then calls `strtoull` starting 17 characters past the match. That works for the common form, but it only matches when the colon comes straight after the name. It does not see the same header lines the server's request parser sees, since that parser splits on CRLF, cuts at the first colon and trims spaces and tabs. The server file also has its own private `equal_ignoring_case` and `trim`. So there are two header readers with different rules.

I'll pull the line walking into a small shared header, `http_head`, with a `for_each_header` that calls back with name and value, plus an `equal_ignoring_case`. The server's parsing loop becomes a callback, and its local helpers go away. In this file, `content_length` uses the same walk and parses the value with `std::from_chars`. That lets me drop `<algorithm>` and `<cctype>` and pick up `<charconv>`. `from_chars` does not skip leading whitespace the way `strtoull` does, so it relies on the value already being trimmed. The server's loop trimmed both sides, and the shared walk should probably keep doing that. I need to check this when I write it.

The behaviour shifts slightly at the edges. If a head has several Content-Length headers, the old search took the first one, while the callback now lets the last one win. If the value does not parse, `from_chars` leaves `length` unchanged. It stays 0 unless an earlier Content-Length header already set it. A head with no header lines still yields 0. The request line is never treated as a header, as long as the shared walk starts after the first CRLF the way the server loop did.

Separately, the two `pem_of` overloads repeat the same BIO setup, the `require` and the copy out of memory. I'll make a template that takes the write call and a name for the failure message, and keep the two overloads as thin wrappers, so callers don't change. Tests should pin down `content_length` for a mixed-case name, for surrounding spaces or tabs, and for a missing header. They should also show that the server still picks up Content-Length, Connection: close and Expect: 100-continue as it did before.